If SIGINT, SIGTERM or SIGHUP arrives just after a temporary output file is created beside its target, but before it is registered for cleanup, the signal handlers do not know about it and the file is left behind. The gap between creating and registering a temporary should not be open to those signals.

Today openTemporaryBeside calls mkstemp and then, only after checking the descriptor, does registration_.emplace(temporary_). The handlers installed by removeTemporariesOnSignals remove only registered temporaries. So a signal landing between the two calls leaves an orphan. It would be removed by the next write of the same target, but only then. I plan to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span of creation plus registration, then restore the previous mask. A pending signal is then delivered once the temporary is already registered.

I want this as a small RAII class, SignalsHeld, declared in the header beside TemporaryRegistration. That way the mask is restored even if emplace throws, and the class can be neither copied nor assigned. It saves the old mask and restores it with SIG_SETMASK, not SIG_UNBLOCK, so a signal the caller already had blocked stays blocked. The header needs csignal for sigset_t. The scope covers only mkstemp and the registration: the error throw, the fchmod and the fdopen come after the mask is restored. errno has to survive the restoring call before fileError reads it, and that still needs a look. A test should send a signal while the mask is held and check that the temporary is removed once delivery happens.